The recorded measurements of a run live inside the plot object today: the point count, the acquisition mode, the abscissa channel, the channel vectors and the time markers all belong to the graph. Exporting a run, or setting up a test, therefore means building a whole graph even when nothing is drawn. I want the run's data to stand on their own, apart from the plot, so that export, acquisition and analysis can work on the measurements directly. The graph should only display them, and plots, equations and notices must stay exactly as they are.

The analysis tests fill a run by reaching through `banc.graphe`. They set `Nbre`, write into `spectro().vecteurAff` and `baseDeTemps().vecteurAff`, read `entreeClavier().nom`, assign `ListeRepere`, and read `Nbre` back in assertions. So `TgrapheZVT` is both the thing that draws and the store of what was measured. The export source is built from a graph plus a `TBeerLambert`, and the window's `mode()` helper sets `ModeAcq` on the graph before calling `ChangeModeAcq()`. Anything that only needs the numbers has to own or reach a drawing object.

The fix is to give the run its own holder, `TdonneesRun`. It carries the mode, abscissa channel, point count, channels and markers. The graph draws from it and no longer owns it. Callers that change data then go through `donnees()` or `banc.donnees`, and `TSourceExportZVT` takes the run instead of the graph. I could leave forwarding accessors on `TgrapheZVT` so the tests keep compiling unchanged. I would rather not, because that keeps two ways to reach the same state and hides which code still leans on the graph for data. A clean break makes the compiler list every such place.

In this test file the change is mechanical but worth reading closely. Every data read or write moves to `banc.donnees`. In the kinetics test the local `TgrapheZVT& g` becomes a `TdonneesRun& run`, because it is only used to fill data. In the spectrum-series test I keep `g` and add `run` next to it. `g` is probably still needed later for view-side checks, so I keep it, while `S` now comes from `run.spectro()`. The keyboard-entry name used to build the expected equation strings, `entreeClavier().nom`, also comes from the run. `CleAnalyse` still takes `banc.graphe`, so the analysis key is computed from the graph's view of the data.

That last point is the edge case to watch. `LesAjustementsNeSeRefontQuAuChangementDesDonnees` changes `banc.donnees.spectro().vecteurAff[1]` and then expects `CleAnalyse(banc.graphe, ...)` to change. This only holds if the graph reads the very same run object, probably by reference, and not a copy made at construction. The test bench and the window have to wire the graph to the run they expose. Otherwise writes through `donnees()` would silently not show on the plot or in the key.

Elsewhere, the export test fixture builds a bare run instead of a graph, which is the point of the split. The window helper and its GUI tests switch to `f.donnees()`. The recording canvas fake, which the graph tests define locally, moves to a shared header so several test files can draw through it. I still need to check other production users of `Nbre`, `ListeRepere` and the channel accessors on the graph: acquisition, the status notices in the analysis panel, and file loading. Each has to reach the run.

The existing assertions are what a test should pin down. The counts of 7 and 10 points must read back through the run. The off-range and off-line markers must keep their positions. Both Beer equations must keep their R² text. The notices "Hors gamme : 7" and "Hors de la droite : 4" must stay word for word. The kinetics fit must still draw its curve between the markers. The analysis key must still change when one value is edited through the run. Together these show that moving the data did not change what is drawn.